Starting playback of "the selection" is tied to the file browser, which has to know the list panel's tabs, the search results list and a favourites hook. The transport's play button goes through the browser too. Playing the selection should work from any page's source without the browser knowing every page, so that the browser and transport stop depending on the panel.

Today FileBrowser::play_selection switches on the panel's selected tab. For the file page it selects row 0 if nothing is current and takes the full path. For favourites it calls the favouritePath hook. For search it reads List_Find through PlaySequencer::searchResultPath. It then stops on an empty target, toggles play/pause when the target is the loaded movie, and otherwise opens the file. That final decision is about playback, not browsing, so I'm moving it into OpenAndPlay as play_selection taking a PlaySource pointer. It asks the source for currentOrFirstPath, and a null source counts the same as an empty path, which means stop. I keep the comment explaining why play_file must get the new path rather than a renamed session.

The browser then just forwards its activeSource hook, which replaces favouritePath. Transport::play_Click calls the player directly with its own source. Each source has to keep the old "select the first row if none" behaviour. A test should pin down all three branches: empty or null stops, the same file toggles by PlayState, and a new file is opened at 0.